When slurs are autoplaced, collision avoidance measures clearance from the slur's centre curve, not from the visible ink edge facing the notes. Thick slurs can therefore sit visibly too close to noteheads and stems. The clearance should be measured from the ink's inner edge.

In avoidCollisions the test curve sits one arc clearance inside the control-point curve. That clearance comes from computeArcClearance using the spatium, the slur length and its angle, and it is applied toward the notes: positive when up, negative otherwise. But a slur is drawn with thickness at its middle, and all of that thickness lies on the inner side. So the actual gap between ink and obstacles is smaller than intended by the mid thickness, and the effect grows with thicker slurs. I add the segment's midThickness from its layout data to the offset, keeping the sign convention, so the clearance is kept from the inner ink edge.

midThickness must be current before avoidCollisions reads it. So in computeBezier I call computeMidThickness with the distance d just before avoidCollisions, still inside the autoplace and non-tapping-half-slur check. The mid thickness is probably recomputed later during drawing-shape setup as well, so I'll check that this earlier call doesn't conflict with it. A test should pin the minimum distance from the slur's inner outline to a nearby notehead: at least the arc clearance, and growing with the mid thickness.